When a project is set to convert automatically after its run ends and both auto hang-up and auto shutdown are enabled, the shutdown should not come while the conversion is still working. Today the end of the run is treated as the end of everything, so the machine can power off before the converted output exists. The wanted behaviour is that the run's end only leads to the hang-up countdown. The shutdown countdown, titled "Conversion Finished", appears only once the conversion queue is idle, and the power-off happens only from that second countdown.

Right now the automation probably reacts to the end of a download run by scheduling every final action at once: the hang-up and the shutdown together, in one countdown. For a project with AutoConvert set, that end-of-run moment is not the end of the work. The run's end starts a conversion of its record (Link = 1 here), and a shutdown at that point would cut the conversion off. The fix I want is to split the final actions. When the run ends and a conversion is pending or running, the countdown carries only the hang-up. The shutdown is held back until the conversion queue reports idle, and then it gets its own countdown titled "Conversion Finished". I prefer this to delaying the whole set of actions until after conversion. Hanging up the dial-up link early is harmless and useful, since conversion needs no connection.

I still need to check where the automation hooks the run's end and how it learns of conversion completion, probably through a signal from the tasks' ConversionQueue. Edge cases are a project without AutoConvert, where the old single countdown must stay, and AutoHangUp off with AutoShutdown on, where no first countdown should appear. Cancelling the first countdown should probably not lose the pending shutdown. That needs a look.

The test enables AutoHangUp and AutoShutdown with AutoTimeOut of 2, a single "ppp0-link" connection and an auto-converting project, then starts it. It waits for a countdown, then for one titled "Conversion Finished" with the label "Auto shutdown in". At that point the queue must be idle and there must be no power-off yet. DoItNow must give exactly one power-off. The first countdown must have hung up "ppp0-link" on its own when its timeout ran out.